When an employee takes a compensation day off from the hour bank, the calculation still treats that date as an unexcused absence. It debits the missing hours, and under a rule that drops the weekly rest for absences, the week loses its rest too. The day off should excuse the date, because it is already paid from the bank credit.

Today ApuracaoBanco only listens after the fact. In iniciar it loads the existing movements, and in calculado it turns each result into bank entries. Nothing reaches the calculation input, so the motor sees an empty Tuesday as an absence. It debits H_falta and, when PARAMETR.DSR is set, probably charges H_dsr for the week. The motor already excuses dates that carry an observation, so the simplest fix is to add a preparar hook that runs before motor.calcular. For each existing movement with folga > 0 inside the entry's inicio..fim, it inserts a calc::Observacao with notaFolga(). It does this only when the bank is active, the employee's rule is active, and the date has no observation yet, so a real note is never overwritten.

The runner must keep the loaded entry mutable and call the listener's preparar. The listener interface needs the virtual too, probably with an empty default. A test should show that a day off leaves Tipo as the note, no H_falta, no H_dsr, a folga movement of 480 with debito 0, and that removing the day off brings the lost rest back.